When the native-messaging channel closes, the window thread's message loop should end reliably. Today it tries to end the loop by posting WM_QUIT to the main window, which Windows documentation advises against. The loop must still end even when the message queue is full.

Today OnChannelClosed tries PostMessageW with WM_QUIT to mainWindow_. Only if that post fails does it fall back to PostQuitMessage(0). The old comment already says this always runs on the window thread, and that a failed write ends the channel while the reader goes on. So the posting path is never needed. WM_QUIT's documentation says not to post it but to call PostQuitMessage. Posting also goes through the queue, which can be full. PostQuitMessage only sets the thread's quit flag, and the loop sees that once the queue drains, so the frames already queued are still handled first.

The fix is to call PostQuitMessage(0) on its own and drop the PostMessageW attempt. I will rewrite the comment to explain the thread reasoning. This relies on every caller being on the window thread. I should check the reader's close path and the write-failure path to confirm neither calls this from another thread. A test should check two things: frames queued before the close are all processed, and the loop still exits even when the queue is full.